The persistent flag files (read flags and global flags) are always written to one fixed output location that is derived from the game path. Players started from a desktop menu, or with an installed read-only game, need these files to go to a per-game write directory. They also need the files to be read back from there, together with config.ini and the game's other writes.

Today PersistentFlagSet resolves its file through the global gameOutputPath. It does this both when it saves and when load finds no file and creates the parent directories. It reads through ReadWholeFile(path_, archives) without knowing where this run writes. The startup code is moving to a chosen write directory, possibly under the data dir or outside an installed share/games tree. If the flag set keeps the old global mapping, it would write in one place and config and the other writes in another. The run's resolution is a GameFiles value, so the set should carry one. I give it a defaulted constructor plus an explicit one that takes GameFiles. It routes load, directory creation and save through files_.outputPath and passes files_ to ReadWholeFile.

A default-constructed GameFiles probably keeps the old behaviour, but that needs a look. ScriptEngine still has to build readFlags_ and globalFlags_ from services_.files. A test should show that set() writes under the given write directory and that load reads the same file back from it.